The clone-follow-up dialog (FrmClonarSeguimiento) builds all of its widgets, layouts and signal connections in one very long constructor. That makes it hard to read and to change. It should be organised into clearly separated stages, in line with the other dialogs being tidied. The dialog's look and behaviour stay exactly as they are.

Right now the FrmClonarSeguimiento constructor does everything in one body. It builds the reference group box with its folio, year, area, summary and response fields. It builds the caption and the grid of fifteen folio rows, then the footer with CmdLimpiar, CmdAceptar and CmdCerrar. It puts all of these into one vertical layout, installs the event filter on MskFolioAClonar, and wires the buttons. Last, it centres the form, sets the background, disables CmdAceptar and fills the year combo. I want to split this into private helpers: one for the reference group box, one for the folios block, one for the footer layout, and one that does the connections. The constructor then only assembles these pieces and does the final setup. The header needs the helper declarations and forward declarations of QGroupBox, QHBoxLayout and QVBoxLayout.

The order of calls is the main risk. conecta uses CmdRecuperaDatos and the Cmd buttons, so it must run after every creator has run. The caption and grid now sit in a nested QVBoxLayout instead of going straight into the outer layout. That should not change the look much, but I should check the spacing. A test should check that the widgets still exist under their object names, that CmdAceptar starts disabled, and that the year combo shows the current year.